The surface extractor carries a test-only switch, a global bitmask that makes chosen slabs believe they have no storage. Production code pays for this: it is an atomic read on every slab extraction, and it lives in the public header. It also never actually exercises the real out-of-storage path. Tests still need to make chosen slabs run out of storage. The switch should go, and the failure should come from the storage layer itself, so the real path is the one being tested.

Today extractSlab starts with room set from refusedSlabs, a std::atomic bitmask that refuseSlabStorage sets. A slab whose bit is set skips reserveCell entirely and comes out incomplete, but its real storage is never refused. So the growPages failure branch in reserve, the one that returns false, is never what the tests hit. The memory layer now routes growPages, mapAlignedPages and unmapAlignedPages through fieldStorage(), which tests can swap with setFieldStorage. I will make reserve call fieldStorage().growPages and drop the atomic, the setter, its header declaration and the atomic include. room then simply starts out true.

A failing growPages alone only stops a slab whose capacity is too small, so the test helper also has to take away the chosen slabs' existing SurfacePart buffers. Otherwise they would still fit and stay kept. The helper should hand those buffers back when it goes out of scope, and put the default storage back with them. Because the other slabs keep only the buffers they already have, each test that leaves some slabs their storage has to extract the surface completely once beforehand, so those slabs have enough room. That is why the tests gain an initial extractSurface or display call. The tests should pin down that chosen slabs come out not kept, that the others stay kept, that complete is false, and that after the scope ends a fresh extraction is complete again. The display test with every slab refused (~0u) must still draw a fresh surface.